Deferring settings writes today means opening a WriteBatch on the path and relying on one process-wide deferral that tests and callers have to reset. That is awkward: the batch must be kept open and finished, and the global leaks between users. Each caller that releases a file should be able to say how long its write may wait. A scan should then be able to catch up on its deferred writes without any batch object.

Right now Document keeps a batches_ counter through BeginBatch and EndBatch. TIniFile::Release asks Batched() and then calls either FlushIfDue, which compares against the global g_deferral set by SetDeferral and SetBatchDeferral, or Flush. So how long a write may wait hangs on whether some other object elsewhere holds a batch open. There is also a global knob the test TearDown has to put back to 100ms. I mean to drop the counter and the global. In their place Document gets FlushIfOlderThan(age), where the caller passes the age. On TIniFile, ReleaseWithin(delay) marks the file released and flushes only if the oldest pending change has waited at least delay. It then returns whether the document is clean. Plain Release keeps flushing at once. WriteBatch, FlushDueIniFiles and SetBatchDeferral go away.

The call sites change with this. In the benchmark, the scan uses ReleaseWithin(100ms) and ends with a plain Release. The delete tests leave a write pending with ReleaseWithin(1h), in place of holding a WriteBatch. The tests should pin down three things. ReleaseWithin returns false while the write is left pending. A later delete writes the file and carries the pending change, so Minim=1 appears. A deferred refusal still shows up when the write is finally made.